The kinematic model's tests run only on small hand-written profiles. Nothing checks that the project's own economical car profile, profiles/car-eco.vpf, loads into the kinematic model and gives sensible results. I want tests that use that shipped profile and pin down its way outputs (max speed, cost factor, classifier mask, and a oneway driven against its direction), what a kilometre of typical roads costs, and how stop and slow nodes such as traffic signals, crossings, gates and bollards are handled. Then a change to the profile or the model that breaks routing for real users fails a test.

Today KinematicFixture takes a profile, puts the kinematic model in place, and lets a test set way tags with way(tags). That call always evaluates the way expression context with reverse set to false, so no test can ask how a profile treats a way driven backwards. Oneway handling is one of the main things a car profile does, so the fixture needs a way to evaluate in reverse. I plan to add an optional reverse parameter that defaults to false and is passed to expctxWay->evaluate. With the default, every existing caller keeps the same behaviour. A separate helper for reversed ways would copy the tag encoding for no gain.

The tests belong in a fixture class built on the real file, read through readRepositoryFile("profiles/car-eco.vpf"). A copy of the profile inside the test would not catch the profile drifting, and that drift is what I care about. The first test confirms that the path model really is a KinematicModel and that vmax is 90 km/h in m/s. It then reads the raw way outputs for a few tag sets. A motorway should give maxspeed 130 and costfactor 0. An explicit maxspeed=50 on a primary should come out as 50, and also as 50/3.6 from getWayMaxspeedExplicit. A residential street falls back to 30 with no explicit limit. The exact numbers and classifier-mask bits need to be checked against the profile source before I assert them. The same goes for the track costfactor that adds a rough-surface term to an avoided term, the 10000 sentinel on footways, and the 10000 for a oneway primary evaluated in reverse.

Section costs need a helper. It sets the way, picks the arrival speed as the smaller of vmax and getWayMaxspeed, sets the path's kinetic energy to match that speed through energyAt, and runs processWaySection over 1000 m. Starting at cruise speed keeps acceleration cost out of the result, so a kilometre on a fast road should cost about 1000. Exact equality would be fragile, so I give motorway and primary a tolerance of 20. For slower cases I assert only relative facts: residential and primary with maxspeed=30 cost more than 1.5 times the cost of primary, and sett paving adds more than 200 to a secondary. These hold even if the physics constants are tuned a little.

For nodes I set a target OsmNode on a primary way and reset kinetic energy to a large value before each call, so each node is judged on its own. I assert the cost from processTargetNode and the kinetic energy left after it. Traffic signals and gates should add a fixed cost and bring the car to a stop. Crossings and level crossings should add no cost but cap the energy at 30 km/h, which I compare with EXPECT_DOUBLE_EQ because it is a computed value. A bollard should return -1, meaning the node cannot be passed.

One edge case: energyAt takes a float in some calls, so I cast the speeds the same way the model does to keep the comparisons exact. Another: the test for the reversed oneway depends on the profile reading the reverse flag. If it does not, that assertion shows it.

Outside this file only the shipped profile has to exist at that path. The fixture change stays backward compatible, so no other tests should need editing, though a quick check of callers is still worth doing.